In the worksheet window, the spectrum number column can currently be edited by typing into it, in both views. A spectrum's number is its position in the sheet, so retyping it makes no sense and can corrupt the stored rows or their formulas. That column should be read-only everywhere: typing there should not start an edit, and nothing should change.

The spectra grid (grdSpectra) treats column 0, the spectrum number, like any other cell. Typing a digit there probably opens an editor, and committing with Tab or Down then writes the value back. That could renumber a row, clash with another row's Code, or leave formulas such as "s1 + 1" pointing at the wrong spectrum. The number comes from the row's place in the sheet, so it should never accept input. I want to stop editing at the source, so that the number column is marked non-editable for both view modes. Rejecting or reverting the value after commit would still open an editor and would only hide the problem.

The test should open the sheet in view 1 and view 2. For each, it moves to row 1, column 0, types "5", and checks that EditActive() stays false. It then presses Tab and Down as a user would to commit. Afterwards the cell still reads "2", the second row's Formula is still "s1 + 1", and max(Code) in the sheet table is still 2. It closes the subwindows between views so each pass starts fresh.